TIFF pages can carry Wang imaging annotations (tag 32932) alongside the vector objects we already keep. Today those bytes are lost, so a page saved back loses them. The parameters should hold them as an opaque block, and the writer should write them back unchanged.

The vector annotation class keeps its own byte vector, with Clear, LoadFromBuffer, IsEmpty, Buffer and a defaulted equality. A second opaque block for the imaging annotations would need the same members. So I am moving that storage into a shared raw block type under io/metadata/raw_block.h and making TIEVectAnnot an empty subclass of it. The imaging annotation type included from io/metadata/imaging_annot.h is probably the same kind of thin subclass. Copying the vector class a second time would let the two drift apart, and a typedef would merge the two types, so they could not be told apart in overloads. I still need to check that equality works through the base for callers that compare TIEVectAnnot values, and that raw_block.h brings in the headers this file used to include directly.

Beyond this file, the TIFF parameter group gets an ImagingAnnot member, which its metadata clearing also empties. The writer writes it as a byte array whenever it is not empty, next to VectorObjects. The reader probably needs to load tag 32932, and that still needs a look. A test should write an odd-sized buffer, such as five bytes, and check that it reads back byte for byte, so that no padding leaks into the stored value.